The screen colour picker asks the session bus about a desktop portal every time the program starts. Under X11 the screen can be grabbed directly, so nothing needs that answer up front. The bus should be asked only when a colour is first picked, so startup does no needless bus work. On other platforms the menu item's state depends on the answer, so it must still be known early.

Right now the ScreenPicker constructor always queues lookForPortal through a zero-delay single shot. m_looking starts true and is cleared once the answer arrives. pick() then branches on m_portal and calls either pickWithPortal or pickByGrab. Under xcb, m_grab is true from the start, so the availability shown in the menu does not depend on the portal. The bus round-trip at startup buys nothing there. I want to skip it when m_grab is set and keep it for other platforms.

That means pick() can run while m_looking is still true. Calling pickByGrab right away would be wrong, because a running portal should still be preferred. So lookForPortal takes an optional continuation, which the found callback runs after setting m_portal and emitting availabilityChanged. pick() wraps its branch in a lambda and either hands it over or runs it at once. The header changes the lookForPortal signature, adds the functional include, and notes on m_looking that it now also means "not yet asked". The disconnected-bus path also goes through found, so the pick still goes ahead with the grab. A test should check that an xcb pick still chooses the portal when one is there, and that a second pick while the first is pending is ignored through m_picking.